Two rough edges show up when the host is driven from the command line. First, if a run is interrupted by Ctrl-C, a terminal hang-up or a kill while an output is being written, the half-written new file stays beside the target. The old file is intact, but a stray temporary is left behind. Second, naming a plug-in module that is a pipe makes the loader wait for ever, and a folder or device gives a vague loader message.

An interrupt should leave only the old file, and the process should still end as the signal would end it. A module path should be judged the way image and descriptor inputs already are.

Today ReplacementFile makes its new file with mkstemp and unlinks it in the destructor when it is not committed. That covers exceptions, but a signal that ends the process never runs destructors, so the temporary survives. The cure has to live in a signal handler, and that limits what it can touch. I cannot walk a std::vector or take a lock there. So the handler reads fixed storage: a small array of PATH_MAX buffers with volatile sig_atomic_t "used" flags. Each ReplacementFile claims a slot at construction, keeping the index in slot_, and releases it on Commit and in the destructor. The handler unlinks every used entry, restores SIG_DFL and re-raises, so the exit status still shows death by the signal. Swallowing the signal and exiting normally would hide the interrupt from callers.

Edge cases. A path of PATH_MAX or longer, or a ninth pending file, gets no slot; that replacement simply loses interrupt cleanup. It still works otherwise, and this seems acceptable because a command holds few outputs at once. On Commit the slot must be freed only after the rename, or an interrupt in between would leave the new file behind. Installing the handlers is explicit, not done on first use, because a library should not take over SIGINT, SIGTERM and SIGHUP behind its user's back. The command's main calls it once, early, before parsing the command line.

For modules, the loader gives no useful word on a folder and blocks on a fifo. When the path contains a slash, I first open it with OpenRegularFile, which already names folders, pipes, devices and missing files. I close it at once and wrap its FileError as "cannot load plug-in module …". A bare name still goes to dlopen's search path untouched, since there is no file to check. An empty file passes that check and fails in dlopen, so its message is the loader's "cannot load plug-in module" rather than "empty". The header comment should say that these paths are refused. While in the command's source, the NUMC message dereferences o.replay even when the descriptor did not come from a replay; value_or("--clusters") avoids that.

The tests pin both behaviours down. In a child process, the test installs the handlers, opens a replacement over a file holding "old", writes part of the new content and raises SIGTERM. The outcome must be the signalled result, the target must still read "old", and the folder must hold only out.txt. The existing input-kind table gains a module column, so PluginModule is checked against the folder, pipe, /dev/zero, missing and empty cases alongside ReadImage and LoadDescriptorFile.